The main window can count only one input file per run, so counting a set of chapters means choosing and counting each file in turn. Users want to pick several files, or a whole folder, in one go and get one count over all of them.

The file I'm changing is a fake MainView used by tests. It scripts each dialog with a fixed answer, and ChooseInputFile simply returns inputFileChoice. MainView is getting two new hooks. ChooseInputFiles by default asks ChooseInputFile once and wraps the result, giving an empty vector on cancel. ChooseInputFolder by default returns nullopt. The controller will rely on these for multi-file picks and for cmdInputFolder_Click. The fake has to let tests script both. For the files hook I add inputFilesChoice, and when it is unset I fall back to the base MainView::ChooseInputFiles. That keeps every existing test that only sets inputFileChoice working, and it exercises the default path. For the folder hook I add inputFolderChoice, and nullopt stands for a cancelled folder dialog.

Tests should pin down four things. First, several chosen files are counted as one run. Second, the box shows the common-folder label that FolderLabelOf gives, such as "chapters/". Third, ChosenFiles empties once the box text no longer names those files. Fourth, choosing a folder goes through the filter and subfolder handling, and a cancel leaves everything unchanged.